The scripted desktop tour and the other playback tests read the playing position by asking the media device object directly. That direct query is moving off the device, so these programs need another way to wait until playback reaches a given time. The tour should still click through every mode and format and wait for play to advance, exactly as it does today.

Today the tour's `playsTo` spins the event loop with `QTest::qWaitFor` for up to 10000 ms, until `device_.positionNs().value_or(0)` reaches `ms * 1'000'000`. The window-playback tests, the hostile-media tests, the device tests and the small player program all make the same call on the device. Since the device's own position call is going away, I'm moving all of them onto one shared free function, `positionNs(device)`, in a support header that every test target includes. That is better than having each caller make its own query on the pipeline, because the way a position is obtained then lives in one place. I keep `value_or(0)` so that "no position yet" still counts as not there yet, and I keep the timeout. The only change in the tour's `playsTo` is where the number comes from.

The new include probably brings in a name that collides with the tour's local `Reading` struct. That struct pairs a mode with the bands entered for it, so I'm renaming it `ModeBands`, which also says what it holds. `kReadings` and the loop in `run()` take the new type, and nothing else about them changes.

The check is that the tour still runs to the end. It should select each mode, and each format it opens should still play past the requested millisecond mark within the timeout.